Dictionary imports and merges are tied to a process-wide singleton and to static database helpers. Because of this the import commands can't be reached through the document controller the way the other dictionary commands are, and the tests have to reset shared state by hand. After an SPML import, the sign list and the other views are not told that the dictionary changed. The import and merge commands should work on the controller's own dictionary object. A successful import or merge should announce a single change so that the open views re-read the data. The tests should show both of these.

At the moment `ImportCommands::shared()` hands out a leaked static instance. It gets the file it works on from a helper that asks `Db::databasePath()`. The merge window is built from that path string, and a connection turns its `dictionaryChanged` signal into `Db::notifyDictionaryChanged()`. The SPML import passes the same path to `importSpml` and then announces nothing at all, so after an import the sign list keeps its stale contents. In the import window tests, `TearDown` has to call `ImportCommands::shared().resetForTests()` so that windows don't leak from one test into the next.

The cause is the global design. My plan is for `ImportCommands` to take a `Dictionary&` and a parent, so the controller owns it and the destructor calls `resetForTests()` itself. `DictMergeWindow` will receive the dictionary instead of a path. The SPML import will use `m_dictionary.path()` and call `announceExternalChange()` once afterwards. I could keep the singleton and only add the notification, but that would leave the test teardown hack in place and would still bind everything to a single static database. Routing through the owned `Dictionary` fits the rest of the migration: `Db::` becomes `Dictionary::` for the static helpers, and instance calls like `db.getGloss` move onto the object.

For edge cases, a failed import writes nothing, so it should announce nothing. An import that succeeds but adds zero entries also has nothing to re-read. The notification therefore fires only when `result.ok && result.imported > 0`. With the explicit connect gone, the merge path now has to announce through the dictionary itself, probably inside `DictMergeWindow` or the merge code. I still need to check that it fires exactly once per merge and not once per entry.

For the tests, `ImportWindowsTest` becomes a plain alias of `DictCommandsTest`, since teardown is now handled by ownership. The tests reach the commands through `commands().importCommands()`, and the entry writes switch to `Dictionary::writeNewEntry`. In the merge sheet test I'll put a `QSignalSpy` on `controller().dictionary()`'s `changed` signal around `sheet->merge()` and assert a count of exactly 1. That pins down that the sign list is told to re-read the merged dictionary once, rather than never or repeatedly. It sits alongside the existing checks on the added count, the row count and the alert text.